Every command open its path argument with its own copy of the "'-' means standard input" choice, and the helper that quotes a path for messages is called `fileName`, which reads as if it returned a bare name. The rule should live in one place so the commands cannot drift apart. Messages should stay as they are. The explain command's comment on how positions are counted is also wrong for single-byte feeds and should be corrected.

In explainFeed, the path decides between openStandardInput and open(nativePath(path)) inline. The show and convert commands repeat the same ternary against their own readers. Because InputFile and RecordReader both offer openStandardInput and open, a small template in the argument header can serve all of them without a shared base class. I'm keeping output opening inline in convertNamed because it has its own "standard output" case. I'm renaming fileName to quotedName because the result is a quoted, terminal-escaped form meant for messages, not a name. That means updating every caller: explain, show, convert, the batch code and the wildcard complaint. The "name" printed in explainFeed's summary line stays as it is, "standard input" or escapeFileName(path).

The comment before the encoding line says non-UTF-8 text is walked in 16-bit characters that don't map one to one to bytes. A single-byte feed is walked in its own bytes, though, and each byte is one decoded character, so its positions do line up. I'll reword the comment to say so. Tests should confirm that "-" still reads standard input, and that open and read failures still name the file quoted, or as "standard input".